The reception test that checks a found vehicle carries each column under its own name sets up its data with a raw UPDATE on the ARAC table. That bypasses the path the vehicle card actually uses to store a vehicle, so the test can pass even when the card's own save path mishandles or mislabels a column. The test should prepare the vehicle the same way the card saves it, so the column-by-column check covers what users really produce.

Right now the test fills ARC_MODEL_TRH, ARC_RENK_KODU, IC_RENK, GAR_SERI_NO1, KAMPANYA, GARANTI_BAS, GARANTI_BIT and FAT_TRH through a hand-written SQL UPDATE keyed on SASE_NO 'VF1AAA11111111111', with the three dates bound as parameters. Reception then reads the vehicle back and compares each column in kolonlar. The weak point is that the row only ever gets written by this ad hoc statement. If the card's save routine wrote a value under the wrong column or dropped one, this test would never notice, because the card's save never runs here.

So I want the setup to go through the card's own read-then-save path. I load the existing row with ReadArac for that chassis number and change the eight fields in the map. I use the same values as before: 2019, 'KIRMIZI', 'SIYAH', 'G-77', 3, and the same three QDateTimes. Then I store it with SaveArac(db, ctx, arac, false), and I assert that the save succeeded so a failed write doesn't show up later as a confusing column mismatch. Reading first matters. Building a fresh map would probably blank out fields like MOTOR_NO, CARI_KOD or PLAKA that the later comparison depends on. I'm assuming the false argument means updating an existing record rather than inserting a new one. That, and whether ctx is the right context object in this fixture, still need a look at SaveArac's signature.

Every value stays distinct, so a value landing under another column's name still shows up. The dates keep midnight times, so any date-only conversion inside the save doesn't change them. With this setup, the test pins down that what the card saves is what reception reads back, column for column.